The numeric access-key sample in the key validation tests carries the wrong check digit. Its last digit does not match the modulo 11 digit of the first 43 digits, so a correct validator rejects the case that is meant to be valid. The numeric fixtures need a real, correct key.

The data-driven test feeds 44-character keys with an expected validity. The "numeric" row ends in 5 and expects true, and the "check digit off" row ends in 6 and expects false. I recompute the check digit over the first 43 digits, using weights 2 through 9 from the right. The sum is 317, which leaves remainder 9, so the digit is 11 − 9 = 2. The fixture is therefore wrong. If this row passed before, the validator probably needs a look too, since it accepted a bad digit.

I keep the same 43-digit body and set the valid row to end in 2. The "off" row becomes the adjacent digit, 3, so it still differs from the valid key only in the check digit. The alphanumeric rows stay as they are. After this, the test should show that only the correctly computed digit is accepted and that a neighbouring digit is rejected.